The backup and restore tests, together with the restore code and a few other sources, do not match the project's formatting rules. Long calls and string arguments run past the configured line width, an empty catch body sits on its own lines, and short functions are spread over several lines. Running the formatter on these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. Bring these files into line with the formatter's output. Nothing the tests check, and nothing the code does, should change.

The database dump tests are correct, but several of their lines are longer than the formatter allows. The `EXPECT_EQ` checks that read `string_agg(D0101, ',')` back from D01 and compare it with a Chinese literal are too wide. So is the `ALTER ROLE CURRENT_USER PASSWORD` call in the teardown of the crafted-backup fixture, the `craft(...)` call that plants a `public.lcase` function, and the `prosrc` lookup chained through `.toString().trimmed()`. The `kPlantedBody` constant is written as a hanging block of literals under its name. The teardown also spells out an empty `catch (const std::exception &)` body across two lines. None of this matches what the formatter produces, so the next person to format the file would get these changes mixed into their own work.

The fix is to run the formatter and keep its output, not to hand-wrap lines my own way. The code suggests another route: I could split the long SQL strings into named locals, or factor the repeated `string_agg` query into a helper. That would change the shape of the tests, though, and this should be a purely mechanical pass that a reviewer can check at a glance. So arguments move to a new line after `EXPECT_EQ(`, the chained `.toString()` and `.trimmed()` calls each go on their own line, `kPlantedBody` gets its literals aligned after the `=`, and the empty catch collapses to `{ }`. Lines already within the limit stay as they are, such as the `COUNT(*)` check on `pg_type` for `mood` and the `SELECT string_agg` check against "外来".

The same pass touches other sources. In the dump/restore code, the `pg_restore --list` and `--data-only --table=os_table` invocations are rewrapped, as are the `ReviewArchive` call and the condition in `dropAdditions` that checks schemas and views. In the archive review code, one regex string is cut by the formatter into two adjacent literals, `"... DROP "` and `"DEFAULT)"`. I need to confirm the space stays at the end of the first piece so the joined pattern is byte-for-byte what it was. The work folder source loses an unused `QCoreApplication` include, and `processRuns`, `WorkFolder` and `WorkTemplate` become one-line functions. I should check that nothing in that file depended on the include indirectly.

The edge cases are all about meaning surviving the reflow. Adjacent string literals concatenate at compile time, so splitting a literal is harmless only if no whitespace is lost or added at the break. `QStringLiteral(...).arg(...)` chains must keep `.arg` bound to the same literal after rewrapping, for example in the `UPDATE RPTSQL` statement and the `lcase` craft. The wide CJK literals may count differently toward the column limit than the reviewer expects, but I accept whatever the formatter decides rather than second-guessing it.

Nothing outside formatting needs to change. The build configuration and the formatter settings stay as they are, and I am not adjusting the line limit to fit the code. Any other files the formatter wants to touch belong in the same pass, so the tree ends up consistent.

No new test pins down that nothing moved. The existing dump, crafted-backup, SQL manager and report runner tests should pass exactly as before, with the same assertions and the same expected strings. Running the formatter again over these files should produce no further edits, which shows the result is stable. The one spot I want to compare by eye against the old text is the split regex in the allowed-statement heads.